The filtering code splits its work into parts that run on the thread pool, but nothing states or enforces that the output is independent of that split. A filter's result should be bit-for-bit the same whatever the thread count or pool size, so runs are reproducible and tests can compare exactly. Each parallel loop should state why its cut cannot change any pixel. Where a part has to redo overlapping work, such as the separable smoothing that refills its row ring above each part, the parts should stay tall enough that this extra work stays small.

Most parallel loops here go through the generic QelRunParts; the smoothing tasks go through QelRunTasks. A few loops pass QelPartCut::Horizontal; most take whatever cut it picks by default. That hides two different kinds of loop. In some, each pixel depends only on the image and its own taps, so any rectangle works. In others, the code sweeps whole rows or keeps state across a row, so the cut matters. I want the call itself to say which kind it is. That means a runner for work that is independent of the cut, a runner for whole row bands, and a comment at each site saying why the values cannot move.

Accumulate sums the shifts into each pixel in order from index 0. It reads the image and never other rows of the result. The avx2 AccumulatePart and the ConvRun blocks keep each pixel's order, so a band of whole rows changes nothing. I would rather give it whole-row bands than claim full cut independence, because the vector paths work along runs within a row. The row path of QelSmoothEx and the row path of QelDeriveEx sweep whole rows, each computed alone, so they get row bands too. Their column paths read each pixel's own column of the image with the taps in order. Those can take any cut, so they move to the cut-independent runner. Other sites follow the same logic. The in-place division in QelSmooth, EachPixel, Sobel, the compass filter, SameDirection, QelCorCoef and both suppressions are each pixel by pixel or window by window. The running-sum smoothing in CTaskSmoothSC restarts at each run's first pixel, so it has to be passed QelPartCut::Horizontal.

SmoothExRowsColumns is the case that needs more than a label. Each part runs the row pass into a ring of rows and then the column pass over that ring. That means it recomputes the ring rows above its first row, roughly the column kernel's reach. Thin bands would multiply that redundant work. So I compute reach as the largest of -column.kb, column.ke and 1, and ask the row-band runner for parts at least 4 * reach tall. The floor of 1 covers a one-tap column kernel, where kb and ke are both 0 and the minimum would otherwise be zero. The parts that go to the pool should honour that minimum. The calling thread also runs one part, and the comment needs to say so, since the part count is not just the pool size. The values themselves do not depend on the band, because every pixel gets both passes' terms, order and divisors. An integer input is still converted to double a row at a time, as before.

The other runners still need a look. I need to check that the row-band runner really produces whole rows, and how it handles a region shorter than the requested minimum. Presumably it falls back to fewer parts or a single band rather than failing. I also need to confirm the cut-independent runner needs no cut argument.

A test should run each touched filter with several thread counts and compare the outputs bit for bit. It should include images shorter than 4 * reach, integer and real inputs, the masked Accumulate, row and column kernels for both the smoothing and the derivative, and a mask wide enough to take the running-sum path.